The text-object tests build their frames, table cells and view services from default constructors, which quietly reach for whichever text parts are globally in force. The text engine is being changed so that a frame or table is handed its text parts explicitly and does not find them on its own. These tests need to keep compiling and passing under that requirement. They should state plainly which text parts each object uses, so that no test depends on hidden global state.

Today the text object frame tests call MakeTextObjectFrames() with no arguments in the fixture's SetUp, default-construct the TableObject used as a cell, and build ViewServices from only the styles, the colours and an empty third member. Each of these probably picks up the text parts implicitly. Once construction requires the text parts, these calls will either stop compiling or run with nothing to work from. The simplest fix that is faithful to the tests is to pass exactly what the program has in force. That is page_support::InForceText() from the test support header in_force_text.h, and lect32::TextPartsInForce() from text/text_parts.h. I prefer this to building a bespoke test text set, because these tests exercise layout and painting, not alternative text parts.

Concretely, the fixture now passes an empty first argument plus InForceText() to MakeTextObjectFrames. The cell becomes TableObject{nullptr, nullptr, &TextPartsInForce()}, with no colours and no cell text editor. The ViewServices gains the text parts as its fourth member. The sibling test files for table cell text, frame search and frame text need the same treatment for RichTextObject, SelectedFrame and TableCellText. The tests' expectations stay as they are: the text still stays inside the object's box, and rows still read back correctly. The only thing that must hold is that explicitly supplied parts behave exactly as the old implicit ones did.